When a run or the folder mode switches a tab button off, it still paints its normal or checked picture. It looks exactly like an active tab. A switched-off tab should show a greyer picture at once. Otherwise users cannot tell which tabs they can use.

Right now TuButton::OnPaint always draws GetCurrentBitmap(), which is the checked image when checked and the normal one otherwise. It never checks IsEnabled(). The base wxControl::Enable also doesn't force a repaint, so even a paint that knew about the disabled state might not show until something else invalidates the tab. I'll give TuButton two disabled images, one for normal and one for checked. OnPaint will go through a GetShownBitmap() that uses the shared ShownImage helper, and Enable will be overridden to call EnableAndRepaint. VoRadioButton needs the same treatment, so both controls should use these common helpers rather than each carrying its own copy.

ShownImage falls back to the enabled image when the disabled one isn't loaded. That way a tab with no off images still draws instead of going blank. The checked state picks which off image applies. Enable must still return what wxControl::Enable returned. The tests should check that a switched-off tab's rendered pixels differ from its on picture and are greyer, with lower brightness spread and chroma, across every edition.